The Flyer unit moves freely over walls, and that includes flying straight off the edge of the level. If you hold a direction long enough, it leaves the map and ends up somewhere it cannot be seen or hit, which breaks play. The Flyer should still pass over walls, but its hit box should stop at the map's edges and stay inside the map.

Right now MoveSystem adds direction times speed times dt to Pos, and nothing limits the result. Ground units are presumably held in by tilemap collision. The Flyer carries no tilemap collision, since it has to cross walls, so nothing stops it at the border. I don't want to add wall collision back or special-case the Flyer inside MoveSystem. Instead I'll add a StayOnMap component with half_width and half_height, and give MoveSystem an optional map Rect. When both the component and the map are present, MoveSystem clamps x into [map.x + half_width, right − half_width] and y the same way. Shots leave the component off, so they still fly out. LevelSystems builds the Rect from the collision layer's tile counts times CELL, or nullopt when there is no collision layer.

There are a few edge cases. If the body is wider than the map, it sits at the map's middle. A point body reaches the exact edge. Long frames must not tunnel past the edge, and clamping after the step already prevents that. The Flyer uses half its hit box size. Tests should cover the MoveSystem cases, the Flyer's component values in the units makeup test, and holding every direction at several dt values until the Flyer reaches the map bounds.